A Ctrl-C caught inside a simulator callback is currently held in process-wide state. Runs release the interpreter lock while they wait for network data, so other Python threads can drive their own simulators at the same time. An interrupt caught in one thread can therefore pause a simulator in another thread, or be raised there, and the count of interrupts seen is shared by every thread. Each thread's interrupt, and its count, should belong only to the thread whose callback saw it. Then parallel simulations in separate threads do not stop or fail because of each other.

Today `error_of_failed_call` checks whether a failed Python call raised an interrupt, meaning a non-`Exception` such as KeyboardInterrupt. If it did, it bumps `g_interrupts_seen` and keeps a new reference to the first such exception in the global `g_pending_interrupt`. `has_pending_interrupt` reports whether that global is set, and the step loop uses it as its pause test after each block. `take_pending_interrupt` swaps the global out. The comment says this is guarded by the interpreter lock. That lock keeps the updates consistent, but it does not make the state belong to one run. While one thread's step waits on the network with the lock released, another thread can park an interrupt in the global. The first thread then pauses and raises it as if it were its own.

The fix is to make the kept exception and the seen-count thread-local. Then the thread that saw the interrupt is the one that pauses and raises it, and `interrupts_seen` counts only that thread's interrupts. The pause test runs after every block, and a thread-local lookup there adds cost even though nothing is pending nearly all the time. So I'm keeping a plain global count of threads that hold a pending interrupt. `has_pending_interrupt` checks that count first and reads the thread-local only when it is nonzero. The count goes up only when a thread goes from none kept to one kept, because later interrupts in the same thread still keep the first one. It goes down in `take_pending_interrupt`, which now returns an empty reference early when this thread has nothing. Without that early return, a take with nothing pending would decrement a count that was never raised. The count is not atomic, so I'm relying on these paths holding the interpreter lock. That is probably true for callbacks and for the raise after a step, but it's worth a check for the pause test run from native code.

A test should run two threads, each with its own simulator. In one, a generator raises KeyboardInterrupt while the other is mid-run. It should check that only the interrupted thread raises, that the other finishes normally, and that `interrupts_seen` differs per thread.